The charset conversion code has two copies of the same iconv loop. One is the lenient conversion, which replaces bytes the charset does not define with U+FFFD. The other is the exact conversion, which gives nothing back when any byte is rejected or a sequence is cut off at the end. Each copy has its own chunk buffer, its own error checks and its own final flush, so a fix made to one can easily miss the other. I want a single conversion routine behind both. Lenient and exact results should stay exactly as they are today.

Today `Iconv` feeds the bytes through the converter in chunks. When it gets E2BIG it keeps going. On any other failure it appends U+FFFD and sets `rejected`, then either stops (EINVAL, a sequence cut off at the end) or skips one byte and carries on. `IconvExact` repeats the same chunked loop, but it breaks at the first failure. It then flushes the converter with null input, returns nullopt if the loop failed, and strips NUL characters from the output. The two loops differ in one respect only: what happens at a rejection.

So I'll add a `stopAtRejection` parameter to `Iconv` and default it to false, so existing callers behave the same. When it is set, a rejection still sets `rejected` but breaks out before appending U+FFFD. That way a partial result never carries a replacement character. EINVAL also lands in that branch, so a cut-off tail counts as a rejection, as it does now. `IconvExact` then calls `Iconv` with the flag and returns nullopt when `rejected` is set. One thing still needs a look: whether the rest of `Iconv` does the same final flush and also removes NULs the way `IconvExact` did with `std::erase`. If it doesn't, exact results could change, and that step must move into the shared path or stay in `IconvExact`.

Tests should pin down four cases. Valid input gives identical output from both entry points. An undefined byte in the middle makes the exact conversion return nothing, while the lenient one keeps going past it with U+FFFD and reports `rejected`. A multibyte sequence cut off at the end is rejected by the exact conversion. Input large enough to hit E2BIG converts completely both ways. A stateful charset that needs the final flush would also be worth covering, to confirm the shift-out bytes still get emitted.